Several source files fail the project's formatting check because some lines run past the configured column limit or are wrapped differently from what the formatter produces. We want the tree to pass the formatter unchanged, so that format checks stay clean and real edits don't get mixed up with layout noise in review.

In the Connecting test StoredSiteValuesOutOfRangeFailBeforeTheController, the Latitude entry of the cases table puts the name, the stored value 1e300 and the start of the message on one line, with the message's second half aligned under it. That layout is not what the formatter emits. Other files have similar problems, such as the Park_AH entry in the Parking test, the SetFuncAndParamNames and fillClass calls in the Writer class, and the shell command and valgrind launcher strings in the TramoxCli test. The fix is to reflow each of these the way the formatter wants. I will not shorten names or restructure any expression.

This is layout only. The concatenated string literals must stay byte-for-byte identical, so the expected message still reads "Stored \"Latitude\"=1.0000000000000001e+300: Latitude must be in the range [-90°,90°]". The table entries, arguments and command text must not change meaning either. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.